Every window that grows to fit its content has to clamp the growth to the free width of its screen itself, and each caller does it separately. The growth routine should keep any window within its screen's free area on its own, so no call site can forget the limit.

In Form24::rozsir_ucel I compute how much wider Text25 needs to be to show its text whole, and the screen's free width left beside the window. I then pass the smaller of the two to okno::rozsir. KnOkno::rozsir_mriezku repeats the same clamp against vnutro_plochy. The screen limit belongs to the idea of growing a window, not to each form's idea of what it needs. So I move it into rozsir: when w->isWindow(), it lowers o to the free width before the existing o <= 0 check. Callers then pass only what they need. I update the header comment to say a window grows no wider than its screen's free area.

Child containers are not windows, so the clamp leaves them alone. If the window already fills or exceeds the free area, o becomes zero or negative and rozsir returns early, as before. The Command8 repositioning stays as it is. A test should check that a long purpose text widens Form24 only up to the screen's free width and that the last button still sits at the right edge.